When a bootloader's 48-byte info record has no NUL terminator, the displayed device information drops its last character, so a full-length text is both shown and compared incorrectly. Device text containing control characters (escape sequences, bell, carriage return, DEL, C1 controls) also reaches the log or terminal raw, where it can clear the screen or retitle the window. The full text should be shown, with control bytes printed as visible escapes.

Today ConvertInfoText stops at 47 characters when the record is all non-zero, and the lower-level boot_info_text behaves the same way, even though the copy takes exactly 48 bytes. That looks like a terminator-slot habit, as if a NUL always had to fit in the buffer, but the record has no such slot, so a 48-character text comes out one short. The fix should take up to 48 bytes, stop at the first NUL if there is one, and never read past the record. Texts of 47 characters and short ones like "abc" must still come out unchanged. I also want BuildFoundReport to compare the whole 48-character text: with a matching text the advice flag should go from 1 to 0 and update_caption should stay false.

For control characters, I'd rather escape at display time than strip or rewrite the stored text. The comparison that drives the advice flag should use the bytes exactly as the device sent them. Only the message should show ESC, BEL, CR and DEL as \xNN. Newline stays a real line break. The two-byte C1 CSI (C2 9B) should show as a single \x9B. Tests should pin that exact message and check that the flag stays 0 when the text is hostile but unchanged. The CLI info command probably needs the same escaping; that still needs a look.